The data-driven tests build each row as a QTest::newRow call followed by a chain of << operators. Once a row holds three or four values it no longer fits on one line, so rows wrap unevenly and are hard to compare with the column list above them. The same setup is repeated in several test files. Some SFTP tests also fill in request attributes one field at a time over several statements. I want every row to read as its name followed by its values, and attribute values built in one place. No test should change what it checks.

Each `_data()` function in these tests declares its columns with QTest::addColumn and then writes rows as `QTest::newRow("name") << a << b`. This works, but the streaming form puts the name and values in different syntactic positions. When a row gets long, clang-format breaks it before a `<<`, so `pathsStayInsideTheRoot_data` ends up with some rows on two lines and others on one. The line-framer and data-address tests have the same problem, and the data-address rows with three QString columns are the worst. None of this is a bug. The cost is in reading the tables.

I'll add a small shared header under tests/support, next to TempTree.h, that provides a variadic `addRow(name, values...)`. It probably just calls QTest::newRow(name) and streams each argument into the row with a fold expression, so it is a pure spelling change. I'd rather do that than write a per-file macro or a lambda in each test class. Those would need to be repeated in every file, and a plain function template formats as an ordinary call, which clang-format wraps much more tidily. Each file that uses it needs the new include.

Column types are the part to be careful about. QTest checks each streamed value's type against its column at runtime and fails the row on a mismatch. So the explicit `quint32(NoSuchFile)` and similar casts must stay, and the `u"..."_s` literals must stay QString. One subtle case is `clientPathsAreNormalised_data`, where the expected column is QString but the value is a bare `"/"` literal. Today that works because QTest's `<<` has a const char* overload that converts to QString. The helper has to forward values to that same `<<` rather than capture them as some other type, or those rows would fail with a type mismatch. I need to check that when I write it. `QByteArray("")` also has to stay a QByteArray and not decay to a pointer.

In `setstatSetsTimesAndModesButNeverOwners` the three Attributes values are built by declaring one and then assigning `flags`, `permissions`, `atime` and `mtime` in separate statements. Designated initializers let each become a single const expression. The owner-only one can go inline in the request call, since it is used exactly once. Two things have to hold for this. The test build has to be C++20 or later, and Attributes has to be an aggregate with its members declared in the order I name them: `flags` before `permissions`, and `flags` before `atime` before `mtime`. Otherwise the designators are rejected. Members I don't name get their default member initializers or are value-initialized. That should match what the default-constructed object gave, but it still needs a look at the struct. If any unnamed field had no initializer before, this form is actually stricter.

The behaviour of the tests stays the same. Same row names, same values, same columns. The Setstat requests carry the same flags and values as before, so the PermissionDenied expectations for RDBM and for UidGid, the Ok expectation for the time change, and the mtime of 1000000000 and size of 5 read back by Stat all still apply.

To check the work, I'll confirm that each converted suite runs the same number of rows with the same names and that none report a column type mismatch. The five rows of `clientPathsAreNormalised_data`, all with bare string literals, are the ones most likely to show one. The setstat test should pass unchanged, which shows the designated initializers set the fields that matter and nothing else.